The crash-during-save reliability test kills its child process only 60 times. That gives too few chances to interrupt a save mid-write. We want more kill rounds, so that "nothing acknowledged is lost after a kill" is exercised harder and a rare torn write is more likely to show up.

killedDuringSavesLosesNothing starts the KV_CRASH_CHILD process on the file each round and kills it. It then checks that what was acknowledged survives, and that each loaded record still has one bon de pesée. It uses a seeded QRandomGenerator (seed 11), so the kill timings are reproducible. At the end it asserts that acknowledged is positive and that kills equals the loop bound. With only 60 rounds, the windows where a kill lands inside an actual write are probably sparse. Raising the bound to 150 samples more timings without changing what is asserted.

The loop bound and the final QCOMPARE on kills have to move together. Otherwise the count check fails even when nothing is lost. I keep the fixed, exact count here, unlike the startup test, which now loops adaptively. Every round in this test is meant to end in a kill, so the test should pin down exactly 150 kills and still a positive acknowledged value. The cost is a longer run time.